Merging a mod into a document writes bytes outside the record tables, such as font or palette data and names. The edit history only knows about table slots, so undo takes back a merge's table changes but leaves its other bytes behind, and redo cannot bring them back. The unsaved-edits check also ignores those bytes, so a merge that only touched bytes outside the tables looks like nothing to save. A merge should be one undoable step whose undo and redo cover all the bytes it wrote. The sheets should redraw when such bytes change, and the document should count as unsaved while they differ from the file.

Today `EditHistory` keeps one flat `changes` vector of `TableChange`, plus `steps` that index into it and a `names` string. `record` either merges into the last step under an open merge key or starts a new step. It first drops the undone steps by resizing everything back to `cursor`, and `cleanStep` becomes `neverClean` if it lay beyond. `undo` and `redo` only replay table slots. A merge writes image bytes directly, which is why those bytes fall out of the history. I could put byte changes into the flat vector, but almost no step has any. So I'll keep a separate `byteSteps` vector of step index plus `ImageBytesChange` list, held in step order. That leaves the ordinary path and its memory as they are.

The existing body of `record` after the merge check becomes a private `addStep` that also takes the bytes. `recordWithImageBytes` falls back to a plain `record` with `noMerge` when there are no bytes. Otherwise it sets a flag and calls `addStep` with `noMerge`, so a merge never folds into a field edit. `addStep` must also erase byte steps whose index is at or past `cursor`, or an undone merge's bytes would come back on a later redo of an unrelated step. `undo` and `redo` replay `stepBytes(cursor)` next to the slots and set `wroteImageBytes` from whether that step had any. The listener can read `lastChangeWroteImageBytes` to know the font or palettes may have changed. `clear` resets both, and `memoryBytes` counts the byte vectors' capacities. `hasUnsavedEdits` needs to consider `imageDiffersFromFile` too, which I still need to look at on the image side.

A test should merge one byte at a fixed offset, with and without a table slot. It should check that the flag is set, and that undo and redo swap the byte and the unsaved state across two rounds. It should check that putting the file's bytes back yields the loaded byte. Finally, after an undo, it should record a new table step and confirm that a later redo leaves the byte as loaded.